Shader authors can only read the plugin's values through the built-in iParam and iParamInt arrays. A shader that declares its own uniform, for example `uniform float brightness; // iParam[2]`, gets nothing. Such a uniform should receive the value its comment names. For iParam it is the value divided by 1000, for iParamInt the raw value, whether the uniform is float or int. This lets shaders use readable names.

Today SetInputs takes only the ProgramInputs locations. It uploads the resolution, origin and time, then the whole theParams and theInts arrays through inAt.param and inAt.paramInt. Nothing knows about the author's own uniforms. The build step now resolves each comment-bound name to a location and stores it in the ShaderProgram's named list. Names that are no float or int uniform the shader uses are dropped with a warning. So SetInputs needs the whole ShaderProgram and not just its inputs, and RunPass has to pass ioState.program. I keep inAt as a local alias so the existing uploads read the same.

After the arrays are uploaded, I walk the named entries and take the source value from theInts at the entry's index. There are four cases. An int uniform bound to iParamInt gets the value as it is. An int uniform bound to iParam gets value / 1000, which is integer division and truncates toward zero. A float uniform bound to iParamInt gets float(value). A float uniform bound to iParam reuses theParams at that index, so it matches what iParam itself delivers. A test should bind a float to iParam[2] and an int to iParamInt[5], check the pixel shows value/1000 and the raw value, and check that no warnings are raised.